The main window still assembles itself at runtime from a form description and finds every control by its Chinese object name. That makes the window brittle: the keyboard shortcuts, the finder and the copy confirmations all depend on a table of control names that must stay in sync with the form. Rename a control and a shortcut silently stops working. I want each of the seven pages to be a proper widget that knows how to generate, copy and focus its own inputs. The window should keep the clipboard, message boxes and findings line in one place. Shortcuts and finder behaviour must stay as they are, and the window should open at a size its pages actually fit.

Right now `MainWindow` holds a `WindowDefinition` from `MainWindowForm()`, calls `BuildWindow` on it, and later calls `BuildPage` for each tab on first show. It then attaches a helper `QObject` (`HomePage`, `ListPage` and the rest) to the built tab widget, and those helpers locate their controls with `FindControl` and string names. Ctrl+Return and Ctrl+Shift+C go through `kPageKeys`, a parallel list of button and output-box names. The SQL page is wired only with `ConnectSnippetPicks`, and the contact page gets nothing. The finder looks up a radio button or line edit by `entry.control` or `entry.firstInput`. The program menu's hide and close shortcuts and the "复制后不再提示" action are created in code. Nothing ties a page's behaviour to the page itself, so the window has to know each page's internals by name.

I will give every page a common base with virtual operations: generate, copy its output, pick a snippet by id, and focus the first input for a named builder. Each page also gets signals for output changes, copy requests and message requests. The window then becomes generic. `makePage` creates the right page for an index, and `page(index)` builds it lazily and adds it to the tab's layout. It also connects the three signals to the findings line, `copyText` and the message presenter. `generateOnCurrentPage` and `copyCurrentPage` just call the page. I could have kept `kPageKeys` and only swapped names for designer pointers, but the SQL and contact pages would still be special cases. The table would still duplicate knowledge that belongs to the pages.

The window layout moves to a designer form (`Ui::MainWindow`), so the menu actions, the quiet-copies action, the hide button and the status bar come from generated members. The Ctrl+H and Ctrl+Q shortcuts and the quiet-copies checkable flag probably need to be carried into that form, and I have to check that they are. The window icon path was read from the form definition and now has to be written out here. Because the pages now supply their own layouts, I will open the window at its designed size grown to `minimumSizeHint()`, then bounded to the screen's available size.

`copyText` puts the text on the clipboard. If quiet copies are on, it shows the confirmation in the status bar for 3000 ms; otherwise it hands the confirmation to the presenter. This moves clipboard handling out of the old `CopyBoxText` helper. `ListPage` keeps its special confirmation, no icon and the title "复制", by passing those to its copy request. That replaces the old table entry.

A few edge cases need care. `currentChanged` can emit -1, so the slot ignores negative indices. `page()` asserts the index is in range, and `makePage` treats anything past the contact page as unreachable. `performFinderEntry` matches the tab's text against `entry.page`, builds the page before switching to it, and returns quietly if no tab matches, as before. Ctrl+1 to Ctrl+7 now go through `setCurrentPage`, bounded by `kPageCount`. The header gains a destructor defined in the source, because `Ui::MainWindow` is only forward-declared. Every page file changes alongside: constructors take a parent, and they own their own generated UI.

Tests should pin down the following. Only the current page is built at start, and `ensureAllPages` builds all seven. Ctrl+Return on the list page produces output, and on a page without a builder it does nothing. Ctrl+Shift+C copies the exact text and confirms with the page's own icon and title. With quiet copies checked, the confirmation goes to the status bar and no box appears. A finder pick clicks the right snippet, a builder entry focuses and selects the first input, and the window never opens larger than the screen.